Across the camera settings pages, every named widget is built in several lines: it is created, then its object name is set, and sometimes its accessible name too. This repetition is noisy and easy to get wrong. A widget should get its names in one expression where it is made, with behaviour unchanged.

In the ALC page, GroupBox2 and GroupBox3 come from ModeBox and are then named in separate setObjectName calls. The other pages repeat the same pattern, some with setAccessibleName added. The object names matter because tests and the window look widgets up by them, so a forgotten call breaks the lookup without any error. I am adding one templated helper beside LayOut and GridOn in the shared page header. It sets the object name, sets the accessible name only when one is given, and returns the same pointer with its own type. That way ModeBox's result, a TSpinEdit or a QLineEdit keeps its type and can still be assigned to members.

Skipping an empty accessible name keeps GroupBox2 and GroupBox3 as they are now: they get no accessible name. I am not folding accessible names that are set on their own later, such as Phase's, into the helper. Tests should confirm that GroupBox2 and GroupBox3 are still found by name, and that the other pages' widgets keep the same object and accessible names as before.